The Area 40 boss's ten guns are only tested for firing right to left at the scaled interval. What they do after reaching gun 0 is not checked anywhere. The guns should sweep back from gun 1 up to gun 9, pause for five steps, then start again at gun 9. This pattern is what the player dodges, so it needs a test to protect it from regressions.

The existing GunsFireRightToLeftAtTheScaledInterval test watches `aux_s1` on each gun and confirms the leftward order at an interval of 37 frames. It says nothing about the rest of the cycle. I want one test that covers a whole 24-step cycle. Guns 9 down to 0 take ten steps. Guns 1 back up to 9 take nine more, so gun 0 fires only once at the turn. Then come five rest steps, and the next start is gun 9 at step 25. I reuse the same interval so this test stays consistent with the one above it.

I don't sample the guns at each expected frame. Instead I run the boss one frame at a time for 25 intervals and record every start, meaning the moment a gun's `aux_s1` goes from zero to nonzero. Then I compare the whole list against the expected frames and guns. This way a doubled gun 0, an extra start during the rest, or a missing start shows up as a size mismatch or a wrong entry, which a pass that only checks the expected frames would miss. Gun 9 fires three times in the window, so its `aux_s1` probably has to fall back to zero between firings for those later starts to be detected. I still need to confirm that this is how the gun's firing state actually ends.